When a link is taken down and switched back on, the PC does not get back everything the kernel held for it. Only IPv4 main-table routes as "destination/prefix gateway metric" are remembered, so IPv6 routes, routes in other tables, scoped, typed, on-link or source-bound routes, and hand-set permanent neighbour entries are lost. Switching a link back on should restore all of them exactly.

The header describes a link's routes only through RouteInfo. That struct carries a table and an RTPROT_* protocol, but its comment names only protocols 2, 3 and 4. What gets stored for a link's other routes is StoredRoute, which is IPv4-only: a destination, a prefix, a gateway and a metric. It cannot say whether a route is IPv6, which table it is in, its scope, its type, whether it is on-link, or what its preferred source is. Nothing at all records permanent neighbour entries. So "import, switch off, switch on" cannot bring back what the kernel had.

I am adding LinkRoute to describe a route through a link exactly as the kernel holds it. Its addresses are canonical text: the destination as "network/prefix", and the gateway and source as plain addresses, empty when there is none. Text lets one type cover both AF_INET and AF_INET6 without separate Ipv4 and in6_addr fields. It also matches how the registry side serialises routes. The defaults are chosen so a bare stored route reads back as a static, main-table, universe-scope unicast route. I am adding LinkNeighbour to hold an address and its link-layer address. Both structs get a defaulted operator== so tests and diffing can compare them.

I am also noting DHCP (16) in RouteInfo's protocol comment. The netlink reader still needs route and neighbour table walks, and the registry parser must accept the optional fields. Tests should round-trip an IPv6 route and a non-main-table onlink route. They should also reject host bits set in the destination.